A `--once` run that sends a file can exit with the wrong status. Today its result is whatever offer ends first on the link, so a peer's unrelated offer being refused counts as the run's failure, even when the file it was asked to send goes through. A sending run should be judged only by its own offer and that offer's transfer. A receive-only run should be judged only by the peer's offer and its transfer.

Right now `TerminalFrontend::offerEnded` sets `firstOutcome` to false for any non-accepted offer that ends while it is still unset, and `transferEnded` sets it to `end.complete` for any transfer, no matter whose it is. So with `--send --once --refuse`, a peer offer that arrives first and is refused fixes the outcome at false before our own offer gets an answer. The frontend does not know which side the run cares about, so I'll tell it once. I'll add a flag, defaulting to the peer's side. `offerEnded` only counts offers whose `ownOffer` matches it. `transferEnded` only counts transfers whose `isSender` matches it, because this side sends what it offered. The `--openTransfers` decrement stays unconditional. `PeerRun::run` sets the flag when any action is a `Send`. A lock guards the setter like the rest of the status. I could instead track the first offer's index and match transfers by id, but the sender/receiver split is simpler and also covers crossing offers.

In the unit test, each refused, cancelled or failed case first feeds an offer and a transfer from the other side and checks that `firstOutcome` stays empty. The accepted case runs for both sides. A process test runs a connector that sends and refuses. The peer's offer comes first and is refused, our file still transfers, and the exit status must be 0.